The TfrmDemo470b demo dialog currently opens as a plain dialog, so the platform may offer minimise or maximise buttons, and its empty title may be replaced by the application's name. It should behave like the other fixed-size dialogs: a title bar with only a close button and a blank title.

Right now TfrmDemo470b builds its QDialog with only the parent, which gives the default window flags, and then calls setWindowTitle(QString()). An empty title probably lets the platform fall back to showing the application's name, and the default flags need not stop a minimise or maximise button from appearing, even though setFixedSize(316, 181) makes resizing meaningless. TEditorHilfe already solves both points with an explicit flag set and a single-space title. That set and the space title now live in TBauteile as kFesterDialog and leererTitel(), so I include shell/ui/TBauteile.h and use both here instead of copying the flag list into yet another constructor.

TFormLoesung and TTippsFenster are moving onto the same constant, so the dialogs stay consistent. A check should confirm that the window flags include CustomizeWindowHint and WindowCloseButtonHint but not the minimise or maximise hints, and that windowTitle() is a single space rather than empty.